When an executor ends on its own, for example after its last queue closes without keepalive, it sends "end" and exits straight away. If the daemon hands it a new queue before taking that report, the queue is lost. The executor should stay until the daemon agrees to the end, and serve such a queue.

Today the end path only fires SendStatus and returns. SendStatus gives back nothing, so a failed send and a sent one look the same. I make SendStatus return bool. Once the end check decides the executor is done, I send "end" and then wait, bounded by a fixed time, for the daemon's answer, which is the connection closing. While waiting I only receive, never send: after the daemon closes, a send would connect to whatever listens at the path next. A KILL_EXECUTOR or a receive error ends the wait. An ADD_EXECUTOR carrying a real queue calls the end off, clears stopFlag and lets the loop go on. For that I lift the command switch out of IpcMsgCheck so both paths share it, and I track the pending end and the sent "end" with two flags.

Also, a queue that AddExecutor refuses is closed through ZokLinkResUninit, so its host learns at once. Tests should pin these: the process stays alive until the daemon closes its channel, a queue handed over across the end is served, and the later end is reported again.